The fuzzer checks the assembled source text, but it never checks that the program it generates names only registers and bits that exist on the chosen part. A program naming something its part lacks would be refused at assembly. The fuzzer should catch that for any settings it produces.

Right now LLVMFuzzerTestOneInput builds settings with AnySettings and then checks the plain and commented text from AssembleSource through CheckSource and CheckStatements. A wrong register name would still be readable, well-formed text, so those checks would not notice it. There is now a check that lists the names a program uses that its part does not have, and assembly refuses such a program. That makes it cheap to assert here on the program itself rather than scanning the text.

I'll include generator/program_check.h, and probably generator/sections.h, where BuildProgram seems to live. Then I'll add a FUZZ_CHECK that the result of NamesThePartLacks(BuildProgram(settings)) is empty, placed before assembly so it is checked first. The random-settings test gains the same property over 1000 records and cycles through every output form. The fuzzer adds nothing per form, because it checks the program before any output is written.